Several source lines in the server code run past the column width the project now wants, so they wrap badly in editors and review tools and fail the formatting check. Reflow them to fit the narrower width, with no change in behaviour.

In checkDatabase, the condition that decides whether to rethrow is one long line. It rethrows when the engine is SQLite or when QSqlDatabase reports the driver as unavailable. The CallLog::write call with the "calls fail until the database answers" message is also one long line. Both are wider than the column limit the formatter probably now enforces. I break the condition after the || and move the CallLog::write argument onto its own continuation line. The logic and message text stay exactly as they are, so SQLite and missing-driver failures still propagate and every other Kav::Exception is still only logged.

I rewrap by hand in the formatter's style rather than restructure the code, for example by pulling the condition into a named local. That keeps this purely cosmetic and easy to review. The same reflow has to happen in the other files that exceed the width: the Firebird probe query ternary, the token-file exception and the RpcServer constructor signature, and the unaligned trailing comments in the options class need aligning too. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.